A backup of the main board's EEPROM does not remember which printer model it was taken for. Every entry in the backup list, current or kept in the history, shows an unknown model, because the backed-up bytes hold no market setting. A technician who replaces a board and picks from the list cannot tell a K31 backup from a K32 one. The model chosen in the backup window should travel with the backup: it should be listed for the current backup and for every kept one, and survive a restore. If the model cannot be recorded, the backup should still succeed, with the model shown as unknown.

Today `BackupEeprom` takes no model. It copies the backup addresses into an array, keeps the previous file in the history folder when its bytes differ, and replaces the file. `Describe` sets each entry's `modelCode` from `TPEeprom::ModelOfBackup(bytes)`. The existing test expects `ModelCodeUnknown` everywhere, with the note "no market bytes in a backup", so that call can never find a model. History names are a stamp, the USB ID (or the no-ID marker) and ".eep". The model the user chose when opening the window is simply lost.

The model cannot come from the bytes, so it has to be stored beside them. I could widen the backup file, but `kBackupFileSize` is checked when listing and restoring, and older files would stop counting as whole. Instead I keep a small model file next to the current backup, reached through `ModelFilePath()`, that holds the model's name and a newline. For kept backups I put the name into the file name after the stamp, so `FileName` becomes stamp, "K31-" or "K32-" or the unknown marker, then the USB ID. `Keep` and `List` take the model, or the model file's path, and `Describe` receives the model instead of working it out.

Writing order matters. The old record goes away before the bytes are replaced, so a record never sits next to another backup's bytes. After a successful write, the new model is recorded. If writing that record fails, I leave it out and the model lists as unknown, but the backup still returns `ResultOk`, because the bytes are what a restore needs. On `CannotCreate` or `CannotWrite`, the old model is written back, since the old bytes are still in place. The "same backup" shortcut also has to change: identical bytes under a different recorded model must still be kept in the history, so the earlier record is not lost. Identical bytes with the same model, or with no recorded model, add nothing. On restore from the current file, the model file is removed only when `Keep` succeeds and the backup file is really gone. That way the next plain backup does not inherit the restored board's model. `BackupEeprom()` is still called without an argument, so it probably needs a default of unknown.

Parsing has to be strict and tolerant at once. Older history names continue straight into the USB ID, which holds no '-', or into the no-ID marker, so a model appears only where a recognised name sits between the stamp and a following '-'. "K33", lowercase "k31" and the unknown marker all read as unknown. The model file is read only up to a small limit; one trailing newline is dropped and the rest must match exactly. So an empty file, "K3", "K31 K32\n" and "K32\n\n" all mean unknown. The USB ID still comes from the bytes, whatever the name says.

Tests should pin these cases down. The mistaken backup on a new board keeps the old data under a "-00-K31-" name, and the new current entry lists K32 with "K32\n" in the model file. A restore keeps the model in the history, removes the model file, and the next unknown backup lists as unknown. A model file that cannot be written, simulated with a symlink of its temporary path to /dev/full, still gives a good backup of unknown model and leaves no temporary file behind. A failed byte write keeps the previous bytes and their K32 record. Repeated backups add nothing until the model differs. A table of old, new and malformed names, combined with odd model file contents, checks the parsing.

I also need to check the UI callers that now pass the model chosen in the window.